A schedule run handed on by the calendar can sit waiting in its window for a long time. If the computer sleeps across the schedule's next run, the waiting run wakes and carries on starting its events as if its day still lasted. The calendar has by then dropped that run, so the events it starts are stale and it may report to a calendar that has already ended it. The run should check, as each event falls due, whether its day is over. Once it is, it should start nothing more, report the calendar's explanation and wind down quietly.

Today TScheduleRun counts down to each event and starts it at its time. It tells the schedule about each start through EventStarted and calls Ended when it finishes. Whether the run's day is over is probably decided only when the calendar hands it on. Nothing asks again later, so a run that waited overnight in its window keeps going. The calendar side (TMainTimer) is getting a rule for when a handed-on run's day is over: a next run that has come, or a plan older than yesterday's. The overdue dialog will ask that rule before it opens a run window. The run itself has to ask too, at the moment each event falls due.

I want the question asked only when an event is actually due, and not on every tick of the countdown. The answer depends on the moment the event would start. Asking during the countdown would also keep reading a calendar file for nothing. Asking only once, when the run opens, is what the code already does, and it misses exactly the sleep case. So in Tick, just before starting the event at NextIndex, I call the schedule's day-over hook. An empty string means the day lasts and the event starts as usual. A non-empty string is the calendar's line for the dropped run.

When the run is dropped it reports that line through report and starts nothing more. NextIndex moves to RowCount so that no event is shown as next, and the events not yet started keep their Pending status in the lines. It must not call EventStarted again or Ended. The calendar has already named and ended the run, so telling it more would double-count. For the same reason, a later EndedByUser must stay silent too. The run still holds its schedule until the results of the jobs it already started come in. Only then does Tick return -1 and HoldsSchedule become false.

The awkward case is a calendar file held further down the stack. The hook then throws EFileBusy, which comes from TBusyFlag. I catch it, leave NextIndex where it is, and return a tick interval taken from a profile value, ScheduleRunBusyRetry, so the same event is asked about again later. I don't want to treat busy as "day lasts", which could start a stale event. Treating it as "day over" would drop a run wrongly.

The test builds a two-event schedule, handed on at 10:50, with the hook stubbed. It checks these points:
- Nothing is asked during the countdown.
- The 11:00 event is asked about and starts, with Tick returning 100 and one job.
- At 12:00 a busy file yields the 250 ms retry interval, with NextIndex still at 1.
- The retry is asked about, drops the run and reports the line once, and Tick returns 10000 while the started job is still out.
- The lines show Front "In Process" and Back "Pending".
- The run holds its schedule until the job ends, after which Tick returns -1.
- After EndedByUser, the hook has been asked only twice and the calendar was told only "Front".